Registering files treats every mode the same, so expanding a folder into its files is left to each caller. Today the command-line register path does it and a dropped folder may not. A hand-over, the file command and a drop should expand folders on their own, while period lists and a case's pictures should just skip a folder. The "表示データ" and "全データ" erase actions also need their confirmation questions, with tests.

Right now registerFiles throws away `mode` and reads whatever list it receives. Folders get expanded only where a caller remembers to call expandFileList first, as runRegister does for FileList. A dropped folder probably reaches registration unexpanded, and the per-file loop just counts it under SkipReason::Folder. I'll move the choice into registerFiles: for FileList and Dropped it expands the given list before it sets result.total, and for the period and case-picture modes it uses the list as given, so a folder there is still skipped. This keeps the rule in one place, where it cannot drift between callers. runRegister then passes `files` directly. If it kept its own expansion, expandFileList would run twice. I need to check that re-expanding an already-expanded list is harmless, and whether any other caller expands before calling. The header comment must state the per-mode rule.

For erasing, eraseShownImage does nothing for an out-of-range index or a "no" answer. It returns a default Removal, whose imageType is -1. Otherwise it calls removeImage. eraseAllImages asks only when the caller has not already confirmed, because the load bracket erases without asking when "Cnf" is OFF. It returns -1 on a refusal. Tests should cover these cases. A dropped folder yields its sorted files, and a folder among case pictures is skipped. The order of questions must match the answers given, and a confirmed call must ask nothing.